A ruler's seat is fixed for the whole game. A person cannot hand his ruler to the computer at some level, or to the advisor, and later take it back. Commands are also taken without checking whose turn they come from. So another machine or the page's field could act for a ruler that is not its own. Seats should be able to change hands mid-game, and such commands should be refused with a clear reason.

Today this header defines the command variant PlayerCommand and CommandRefusal. The refusal reasons cover things like the wrong turn country, full training and non-neighbours, but nothing says "this seat may not act now". I am adding a source seat to Give. A command from a ruler whose turn it is not, or whose seat chooses its own commands, then needs its own refusal value, NotYourTurn, and the conductor supplies the readable reason. I am not reusing NotTurnCountry, because that one is about the country. This one is about who sent the command.

A seat change also has to travel as one value: to the session's observer through SeatChanged, and probably into the record. So I am adding a small SeatChange struct here, holding the ruler and the Seat, with a defaulted equality so records and tests can compare changes. Seat lives in the game-state header, so this header now has to include it.

Tests should check three things. A command from the wrong seat gets NotYourTurn. A command from this screen still passes. A change to the seat a ruler already has is rejected.